The engine's modulation sources (the LFOs, the organic drift and the random sources) work out their derived values from their settings on every sample: phase step, shape bend, bias offset, smoothing and glide rates. Those settings stay fixed across a whole block, so this repeats the same work thousands of times and costs time in the voice and shared modulation loops. I want that setup done once for as long as the settings hold, with per-sample stepping that only advances state. The output must stay exactly what it is today, so presets and existing tests do not change.

Today stepLfo takes the shape, the LfoSettings and the sample rate on every call. So each sample it probably turns rate into a phase increment, works out the phase offset, the bend direction and exponent, the offset from the bias and the smoothing coefficient, and only then advances the accumulator and output. stepOrganicDrift does the same with rate and sampleRate for its angle step. stepRandomSource takes k, rate and smooth and likely works out the glide step from them on every call. None of this depends on the per-sample state, so it belongs outside the sample loop.

I will split each function into a prepare part and a run part. prepareLfoStep returns a small LfoStep record holding shape, phaseOffset, increment, bendDirection (1, -1 or 0 for plain), bendExponent, offset and coefficient, and runLfoStep consumes it. The drift gets organicDriftIncrement plus stepOrganicDriftBy. The random source gets randomGlideStep plus stepRandomSourceBy, with bias still passed per step because it shapes the output and is not part of the glide. The current functions stay and become the composition of the two halves, so their callers keep working and equivalence holds by construction. I prefer this to caching inside stepLfo by comparing settings each call, because that adds a branch and hidden state to every sample. The callers that set up a modulation call still need a look, so that they prepare these records once per block and step with them inside the loop.

The thing to get right is bit-exactness. Folding arithmetic differently, for example computing an increment with a different order of operations, would drift the phase over a long note. A test should run the old and new paths side by side over many samples for every shape, across bends, biases, smoothing values, rates and random indices k, and require identical floats, not near ones.